When a run's target is not the device that takes the image, the end view lumps distinct cases together. A different device already waiting in update mode reads the same as another device taking the image. A written target that is gone, beside a newly arrived device of the same kind, is reported with a definite outcome, though nothing can tell which device is which. Users need the view to say what actually happened.

Today updaterChoice returns Another when exactly one device is waiting in update mode and it is not the target. That is the same value it gives for a non-waiting device that takes the image. outcomeOf then maps it to Disconnected or WrongDevice, depending on leftAndBack. A device already sitting in update mode is a different situation, so I want its own choice value, AnotherWaiting, and its own outcome. I add it at the end of the enum so the existing values keep their order. The test's choice-name list gets it at the matching position, plus a row with one other device waiting. The Several case for more than one waiting device stays as it is.

Separately, a step whose write succeeded but whose target is Missing gets judged as if it were clear. If a device of that kind arrived after confirmation and BusWatch never saw it stay, it may be the written device come back. So I add BusWatch::strangerOfKind, which checks sameKind against devices that m_seen does not mark as stayed. judgeTarget sets step.unsure from it, and outcomeOf reports Unsure after the GivenUp check. Existing progress counts in the settings and repair tests probably shift, so their expectations need a look.